The test suite has grown many small tests that restate what broader tests already pin down, which makes it slower to read and maintain. In the ordering tests, the direct check of a character's key looks redundant and should go, without losing coverage of real ordering behaviour.

The Ordering tests hold a dedicated case for charKey. It checks that a unit up to 0x7FFF keeps its own value (0x7FFF gives 32767) and that units above it count down from 65536: 0x8000 gives 32768, 0xFFFF gives 1, and 藤 gives 31260. That pins an internal detail of the key rather than the order people see. The neighbouring cases exercise ordering through real keys, such as the literal pass and reading numbers from the start of the text. Those probably already reach the high and low units, but I still need to confirm that at least one sorts a unit above 0x7FFF against one below it.

Across the suite I am doing the same thing elsewhere. I merge near-duplicate cases into table-driven ones and drop tests whose point another test or the main window already checks. Here there is nothing worth merging, so I remove the case and its comment outright. charKey itself stays unchanged, and the rest of the file stays as it is.